Several source and test files do not follow the project's automatic formatting. Examples are one-line function bodies, an if/else packed onto single lines, overlong calls, and uneven trailing comments in the text codec tests. Every formatter run therefore rewrites these files and buries real changes in noise. They should be brought into the formatted layout with no change in behaviour or test expectations.

In the codec tests, some expectations are written as adjacent string literals on one line, such as "a\xFF" "b" and "\xD7" "a\xA4". The split is deliberate. Both 'a' and 'b' are hex digits, so a merged "\xFFb" or "\xD7a" would be read as a single, longer escape and the tested bytes would change. The formatter puts each piece of a concatenation on its own line and realigns the trailing comments around it. I will accept that layout rather than merge the literals, spell every letter as an escape, or wrap the block in formatter-off markers. The first two would change or obscure the data. The third would leave a permanent exception in the file. The result only looks odd; each split stays at the same boundary.

The same pass touches other files. FsPath, FromFsPath and the test helper W get multi-line bodies. The write loop in WriteFileAtomically moves its if/else branches onto their own lines with the same control flow. Long EXPECT lines, the filter template call and the config test tables get rewrapped. Nothing semantic should move. The existing tests, unchanged in meaning, are the check: they should pass exactly as before, and a second formatter run should leave all of these files untouched.